The shell part of the shared context has become a grab bag. It holds the frame clock, the app-active flag, pointer hover state, scene flow fields such as the loading-pending flag, scene phase and pending command, and even the user options. Every subsystem reaches into it for unrelated things. Split that state into coherent groups so each field's ownership is clear: timing and activity, pointer state, scene flow, and options. Behaviour must stay exactly the same, including the loading screen's bubble animation and the handoff into the menu.

Today the loading code reads and writes several unrelated fields through the same shell member of the context. CurrentTicks falls back to shell.frame_clock when no platform clock exists. The logo bubble phase compares shell.frame_clock against logo_next and schedules the next step ten ticks later. FinishLoading resets shell.frame_clock from CurrentTicks before calling MenuLoadingDone. LoadingSetup sets shell.app_active to 1, prev_hover_button to -1 and loading_pending to 0. Those integers are really flags, and they sit next to pointer and flow state with no grouping.

I'm moving the frame clock and app-active flag into a clocks group, hover state into a pointer subgroup under shell, scene flow (loading_pending, scene_phase, command) into a flow subgroup, and options out to the top level of the context. The menu code already needs the same treatment: MainMenuFadeIn, MenuLoadingDone, MenuRunningSince, AnimateMovepart, SetCommand, CurrentPlayer and FullscreenSwitch all touch these fields. So this file is one of several that have to be updated together, and the struct definitions change with them. Since app_active and loading_pending become bool, I assign true and false instead of 1 and 0. I should still check for any code that does arithmetic on them or compares them to integers. The frame clock keeps its std::uint32_t use here, so the logo timing comparison and the +10 schedule are unchanged.

This is a pure rename and regroup, so the risk is a missed access site, and the compiler will catch that. Beyond that, a test should check three things. The bubble animation still advances only once frame_clock passes logo_next. Finishing loading sets frame_clock to the current ticks, so the menu's running_since matches it. After LoadingSetup, the app is active, the hover button is -1, the scene is Menu and loading is no longer pending.